A model field named like "__rn0__author" is refused, but the error message gets it wrong. It claims the name matches the reserved row-number key "__rn". In fact the name only begins with a reserved prefix that nested relation lookups and pagination use. The message should say the name starts with a planner-reserved prefix, so users know which names to avoid.

In check_member_name, a name goes to the planner-key branch when naming::canonical::names_planner_key accepts it. The message there says the name is the same as the planner's keys. It lists the predicate lookup as the prefix kPredicateLookupPrefix followed by "…", but the row number as the exact column kRowNumberColumn. The task's drill-down name "__rn0__author" shows that the check already refuses more than the exact row-number key. It probably catches any name beginning with the row-number prefix, since nested lookups use names of that shape. So the wording "同名" and the exact "__rn" are misleading. I still need to confirm that names_planner_key really tests a prefix and that kRowNumberPrefix exists in naming::canonical.

I leave the check itself alone and reword only the message. It should say the name begins with a planner-reserved prefix, mention nested lookups beside row numbers, and print kRowNumberPrefix with "…" so both prefixes read the same way. The expected strings in the existing RowNumberKeyRefused and PredicateLookupKeyRefused cases must change to match. A new case with "__rn0__author" should pin down that drill-down names are refused with this text, while "__x" is still kept.